On Windows, each thread that uses the library gets an answer record, but nothing reclaims it. Records from finished threads pile up, and unloading the DLL leaves them all behind. Threads that end should give their record back, and unloading should free every record.

Right now DllMain ignores the reason argument. It stores the instance handle in moduleInstance, which nothing here reads, and always returns TRUE. Windows calls DllMain when a thread ends and when the process detaches, so those are the two points where per-thread answer records can be cleaned up. I name the reason parameter. On DLL_THREAD_DETACH I return the calling thread's record, and on DLL_PROCESS_DETACH I release all of them. I use DllMain rather than asking callers to clean up because the loader already calls it on exactly these events. The thread_answer.h include sits inside the _WIN32 block, since only that path uses it.

Detach work runs under the loader lock, so the two helpers probably must not take any lock that could wait on loader work, and they must not load libraries. A thread that never got a record must still be a no-op when it detaches. It also needs checking whether a thread that detaches after the process-detach release can reach a freed pool. DllMain still returns TRUE. A test should start and join many threads, check that the live record count goes back to its starting value, and check that unloading frees the remaining records.